When the alert settings dialog opens and the operator has never set where the WSJT-X listener points, it just shows the built-in defaults. Instead, it should propose WSJT-X's own UDP server, read from the WSJT-X ini file, so the listener works without the operator copying address and port by hand.

Today openAlertSettings creates the AlertSettingsDialog, wires its chosen signal to applyAlertSettings, and shows it. Whatever target the dialog starts with is its default, even though WSJT-X has already written its UDP server address and port to files::kWsjtxIni. Most operators leave that setting alone in WSJT-X, so the matching value is sitting on disk. I only want to propose it while the operator has never chosen a listen target, which alertsettings::wsjtxListenEverSet(store()) tells me. Once they have chosen, their choice wins and I must not override it each time the dialog opens.

I do this only when the dialog is first built, and only if fileutil::fileExists says the ini is there. I read it with an unsorted TextLines and hand the lines to udpServerFromLines. The dialog gets the host and port through proposeWsjtxTarget, which proposes rather than saves, so the operator can still change it. A missing ini, a parse miss (an empty optional), or a TavikError while loading all leave the defaults in place and show no error. A test should cover four cases: an ini with a UDP server is proposed, an ini without one falls back to the defaults, a listen target set earlier is left alone, and an unreadable file does not break opening the dialog.